In the memory tree list, KeyIndex and RefParentIndex each repeat the same lookup: get the records list, skip when the field name is empty, find an index on those fields and return it only if it is active. The two copies can drift apart. I want one shared lookup so both accessors behave the same and any future fix lands in one place. Behaviour must not change.

Today TMemoryTreeListEh::KeyIndex and RefParentIndex run the same four steps; only the field name differs. Each fetches FRecordsView->GetRecordsList(), returns null if that list is missing or the field name string is empty, calls GetIndexes()->FindIndexByFields with the name, and returns the index only when it exists and GetActive() is true. Both are const members that read FRecordsView and nothing else. So I can move the lookup into a free helper with internal linkage in an anonymous namespace, taking the view and the field names. Then each accessor becomes a single call that passes GetKeyFieldName() or GetRefParentFieldName().

A free helper keeps the header unchanged. I'll take a TRecordsViewEh pointer and check that FRecordsView converts to it cleanly inside const members. I think it does, since the current code already calls non-const-looking getters through it. The edge cases carry over unchanged: no records list, an empty field name, no matching index, or an inactive index all give nullptr. No callers need to change. A test should pin down that both accessors return null when the field name is empty or the matching index is inactive, and return the index when it is active, so that any later change to the shared lookup gets caught for both.